Choosing "Select Default Track Path" from the menu needs to do more than record a folder. When the user picks a folder in the "Select Track Directory" prompt, the file manager should switch to its first tab, point the folder tree at the chosen folder, list the track files found there, and save the folder as the track path in the app settings. After that, examining a track from the new folder should work normally. The jam check button and the pop-up's Advanced Track Settings should both act on that track's full path, and the pop-up menu should actually offer Advanced Track Settings.

Today the track-path menu action (mnuTrackPath) asks for a folder, but I can't rely on it carrying the choice through to the browser. It should show the first tab with the folder tree on the chosen directory and persist the path so that ReadAppSettings(reg).trackPath returns it. The test drives this from a state where a different node, "t11", was clicked first. That pins down that the action switches tabs and folders on its own and does not depend on the browser already sitting on the file list.

The second concern is what happens once a track from that new folder is selected. FileManagerTab exposes jamCheckRequested and advancedSettingsRequested. Both need to carry the currently examined file's full path, not a path built from some earlier default track directory. mnuCCCarSetup is the action behind Advanced Track Settings, and it has to be one of popupMenu()'s actions so the right-click menu really offers it. I'll check how the tab tracks the examined file when the row comes from a folder other than the old default. That is probably where a stale path could leak in. I'll keep the prompt going through the existing prompter with the "folder" kind and the title "Select Track Directory", so the fake prompter in the harness can answer it.

For the test I copy one demo track into a fresh "more tracks" directory. Its name contains a space, which exercises path handling. I queue that folder on the prompter and trigger the action. Then I assert the question kind and title, that the tab index is 0, the folderTree folder, a list with exactly one top-level item, and the saved settings. After clicking the Jutland.dat row, I click cmdJam and trigger mnuCCCarSetup. Spies confirm each signal fires once with the full path. Last, I confirm the popup menu contains the action. The test needs the startup header for ReadAppSettings and QMenu for the popup menu check.